On the sampling page the score z = T × √N / S is worked from the standard deviation and the root of N after both are rounded to two decimals. The rounding can move the score across a row of the normal table. With 5 shops, a tolerance of 0.80 and sales of 11, 8, 8, 2 and 9, the true score is 0.595. The page states 0.60 and reads the 0.6 row, giving 45.14%, where 0.59 and 38.30% are right. The score and the probability should come from the true values. The working line should still show figures that give the score it states.

Today Samplingsub puts both operands of the score through Cents before using them. It computes deviation as Cents(√(N·Q)/N) and rootOfCount as Cents(√N), then takes score = Cents(tolerance × rootOfCount / deviation). The same rounded values are written into the P line. The line therefore agrees with itself, but the score is a rounding of rounded numbers. In the 5-shop case, σ = 3.00666 and √5 = 2.23607 give 0.59496. The rounded 3.01 and 2.24 give 0.5953..., which the page shows as 0.60. LookUpTailArea then reads the wrong row, and every later figure inherits that error, down to the percentage in the picture.

The fix is to work the score from the unrounded deviation and root. I write it with FormatValueDouble, read the shown text back with ShownNumber, and use that value for the table lookup. That keeps the score text, the row read and the working in step. Line one of the working still shows the deviation to two decimals, so I keep a separate shownDeviation for that line and for TotalOfSquaresText.

Writing the unrounded operands straight into the fraction would show long tails. Keeping them at two decimals would make the line state 0.80 × 2.24 / 3.01 = 0.59, which is false when worked again from what it shows. So I need operands that show as few figures as possible while still reproducing the stated score. I add a small ScoreOperandsFor helper that nests FiguresFor. For each candidate written form of the deviation, starting from the one its own line shows, it searches the root's written forms for one that gives scoreText. It accepts the deviation once that root works. In the test case this gives 0.80 × 2.236 / 3.01 = 0.59. The deviation stays at 3.01, which matches line one, and only the root gains a figure. I prefer this to forcing a fixed three or four decimals everywhere: most cases keep the familiar two-decimal root, and the existing test expecting "× 2.24" for typed tolerances should probably still pass.

When every sale is equal there is no spread. The score stays infinite with TooLargeResult as its text, and I skip the search, since dividing by zero would never match. The fraction then simply shows Shown(rootOfCount) and Shown(shownDeviation). rootOfCount is now unrounded there, so I should check that Shown writes it to two places and not with a tail. The tolerance is read once into a local through DecimalValue(Tolerance) so the score and the search use the same value. The comment above the sum loop needs rewording: the root of N is no longer written to a fixed two decimals, and the table is read from the score as written.

One test should pin the reported case. With 5 shops and sales 11, 8, 8, 2, 9, it should check that row 30 shows "= 3.01", that the fraction on row 65 is "0.80 × 2.236" over "3.01", and that "= 0.59" follows. It should also check that both the working and the picture give 38.30%. A broader sweep over random sales should then rework each P line in exact decimals from its shown operands and confirm it gives the stated score to its last place. That guards against the nested search settling on operands that do not reproduce the score.